Dialog items are missing three behaviours. Image boxes come up empty because nothing loads their picture when the control is created. Context-menu buttons do nothing visible when clicked. Hovering over an item never shows its help text. Image boxes should show their picture as soon as they exist. A context-menu button should open its menu at the mouse pointer. Hovering over an item should show its help in the dialog's tip.

Right now `create_control` just returns the result of `create(p)`, so a successful creation never goes on to load an image. `cl_image_box` has been an empty subclass. It is gaining its own loading code, which fetches a dropdown picture for CMENU items and otherwise the bound variable's text or the expanded `image_name`. I want the first load to run right after creation succeeds, because then the window exists. A `dynamic_cast` in the base keeps the hook small and needs no virtual. A virtual would also work, but one cast at creation time is cheap. A failed create still returns false, and no load is attempted.

In `OnWndMsg` I run the new `track_help` first. It handles mouse move, hover, leave and right click for the help tip. When it reports a message as handled, the result is 0 and nothing else processes that message. In `run_click_lists`, a CMENU item shows `context_menu` at `ui::cursor_pos()`. The menu's command may close the dialog, so I check `ui::is_window(dialog_window)` before going on to the command lists. A test should show three things: an image box's picture is present after creation, closing the dialog from the menu does not crash, and right click with `help_next` shows the next item's help.